The sample level's crate behaves like inert scenery. It has one mesh and no script, and its instance data gives it nothing to break. The sample should cover a crate with damage stages and script behaviour, so that breakable-prop handling and the level-load counts it depends on get exercised end to end.

Right now the sample scripts writer emits the level record, the player, and the world-object programs from sampleWorldObjectPrograms, then packs them into the level's .qls file. Nothing in it speaks for the crate. The other sample fixtures are now giving the crate two damage-stage frames, crate_L0 and a half-height crate_L1, each with its own atomic, and the instance word goes from 0 to 100. That probably makes the word a health-like value. Without a matching script the crate has no program, and the damaged path would go untested.

I'll append the crate's program after the world-object programs. Its builder should sit in a new sample props support header that the models fixture also includes, so the prop's pieces live together and don't get folded into the world-object list. The level test expectations already reflect the two meshes per crate: 13 meshes, twice as many shadow casters, and 18 freed entities. Tests should pin those counts and show that the script file loads without errors.